Settings files saved by editors that put a UTF-8 byte order mark at the start cannot be read properly. The first section header is not recognised, so its keys read as defaults, and a write may drop the mark. The mark should be skipped when reading and kept when writing. Separately, writing through an object with an empty path should simply fail.

Today SplitLines splits the raw content, so a file that begins with the byte order mark has a first line of the mark followed by "[General]". That line no longer looks like a section header, so everything under it is lost to reads, and WithEntry's edit logic sees it the same way. I strip the mark once, inside SplitLines, so every reader and writer that goes through it agrees on the lines without checking for it themselves. Only a mark at the very start counts; bytes like it further on stay ordinary text. Because WithEntry rebuilds the output from those lines, it would now drop the mark. So I start the output with the mark whenever the incoming content began with one. A file holding nothing but the mark then gives no lines, and a write produces the mark followed by the new section.

WriteString also runs ResolveLinks and the temp-and-rename steps on whatever path_ holds. With an empty path that probably ends up resolving against the current folder, which is not what anyone wants, so I reject an empty path up front alongside the name checks. Tests should pin down a CRLF file with a mark: the value is read, then one key is updated and a new section appended, and the bytes come out exactly with the mark kept once. They should also check that an empty path makes the write return false. The class comment needs a line on the mark as well.